Place lookup by name only works for a small, fixed list of cities, so most places a user types come back as unknown. We want names resolved against a full gazetteer of world places. Old names must keep working: stored person records hold city names from the earlier list, and common alternatives like "Bombay" should resolve too. The place label returned should also follow the language the request asks for, whether that comes from the query or a JSON body.

Right now resolvePlace falls back to a city name, defaulting to "Delhi", and looks it up with data::findCity over the fixed table in the cities header. It copies the string_view zone and name into the location. That table is the whole vocabulary. I'm replacing it with a lookup on data::atlas(): resolve(name) finds the place, and label(place, lang) builds the display label. The old header becomes a side table of earlier city names, aliases such as "Bombay", and extra places the gazetteer lacks, like Singapore and towns under 15,000 people. That way every earlier name still resolves without a second lookup path here. The zone now looks to be a std::string already, so I'd drop the std::string wrapping, though that depends on how atlas declares its place type.

To localise the label, PlaceFields needs a lang field. I fill it from the "lang" parameter in placeFromQuery and from textField(body, "lang") in placeFromBody, defaulting to empty. That keeps query and body in step. Explicit coordinates still bypass the atlas and keep the caller's label. The unknown-name error, which truncates names longer than 60 characters, stays the same. Tests should check that every name in earlierCityNames() resolves and that aliases map to their target. They should confirm the default Delhi still works, an unknown name still errors, and the label changes with lang while an empty lang gives the default label.